The build fails, or warns under -Werror, with GCC 12. It flags a possibly overlapping copy (-Wrestrict) wherever a short string literal is prepended to a temporary std::string, for example when building test host names. The code should compile cleanly on GCC 12 and produce the same strings as before.

hanging_name and absent_name build their names as "n" + std::to_string(i) + a suffix. The literal-plus-rvalue overload of operator+ inserts at the front of the temporary. GCC 12 treats that insert as an overlapping copy and raises -Wrestrict, which is probably a false positive. slow_name starts from a longer literal and is left alone. I could turn the literal into a std::string first, or add a pragma. Building the name step by step is clearer and needs no special handling for the compiler. I will write one small helper that takes the number and the suffix, so both callers share it.

The same pattern appears elsewhere. The backup-path builder has to keep config.json.bak for n == 0 and .<n>.bak otherwise. The replacement-path builder prepends "." to unique_text(). Both need the same piece-by-piece rewrite. Output must stay the same, so a test should check that each name is "n<i><suffix>" for a few values of i, including 0.